The alphabetical member listing exports its file and then pops a message box itself, which ties this listing logic to a parent window. The export's outcome should go back to the caller to present, so the rule works without a widget.

Today ListadoAlfabetico takes a QWidget *padre. When exporting, it calls ExportarSociosYAvisar, which shows the success, nothing-to-export or failure box itself, all under the ui::Espera wait cursor. I am turning the export helper into ExportarSociosConAviso, which returns a Resultado and shows nothing. That means this caller has to take a Decir callback and hand it the result. The header gives the Decir a default of {}, so a caller with no callback just stays silent. I check for an empty Decir before calling it.

I scope the ui::Espera to the export alone and call decir after it ends. That way the message box does not come up while the busy cursor is still active. Whether the export fails or succeeds, the report still runs afterwards, just as it does today. Callers that passed a widget now need decirEn(padre, TextoMensaje(112)) so they keep the same title. A test should check that decir receives one result of the right kind, a notice or a failure, and that a missing Decir causes no crash.